The main frame's menu bar lives in a separate holder widget that is reached through a custom accessor. Callers have to use that accessor instead of the standard `QMainWindow::menuBar()`, and the frame carries extra setup code for it. I want the frame to use the window's ordinary menu bar, with the same menus, and the tests checked against it.

Right now the constructor builds its own `QMenuBar`, stores it in `barra_`, and puts it inside a plain widget with a zero-margin `QVBoxLayout` passed to `setMenuWidget`. The justification was that closing or reparenting a child window repaints the frame's own menu bar. Because of that, every `crearMenu*` function adds menus to `barra_`, and the header exposes `barraDeMenus()` with a comment warning that `menuBar()` would create a second bar. I am dropping the holder, the member, the accessor and the forward declaration, and letting each menu builder call `menuBar()`. The bar then becomes the standard menu widget, and `menuBar()` returns it rather than creating a new one.

The tests still call `barraDeMenus()`, so they need to switch to `menuBar()`. One test compares the top-level action texts against the list "&Cuestionarios", "&Ver", "&Formato", "&Ventana", "&Ayuda". The other sends a context-menu event to the toolbar and the bar and checks that no popup opens. Together these should show that nothing is lost, and the second one in particular that the bar still rejects context menus. Any other callers of `barraDeMenus()` probably still need a look.